An element drawn at partial opacity from a picture that has been run-length encoded for speed comes out wrong on a 32-bit target: the colour key no longer matches the copied pixels the way it should, so the faded picture is drawn incorrectly. It should look the same as the same picture drawn unencoded at that opacity.

Elemento::dibujar handles a non-opaque alpha by first copying the picture onto a temporary surface keyed on magenta with SDL_UpperBlit. It then puts the element's alpha on that temporary surface as a per-surface value and blits it to the destination. When the source carries SDL_RLEACCEL, SDL uses its encoded blit. On a 32-bit temporary, that blit writes the picture's opaque pixels together with their alpha into the spare byte. The colour-key comparison then sees bits that are not colour, so the key does not behave as it does for an unencoded source. I could decode the source before each draw, or give the temporary an alpha mask. But decoding throws away the speed the encoding buys, and a masked temporary changes how the final blit behaves. It is simpler to clear every bit outside Rmask|Gmask|Bmask on the temporary after the copy, and only when the source is encoded.

The clearing only applies when BytesPerPixel is 4, because only there is a spare byte. If locking fails, it leaves the surface untouched. It walks rows by pitch, not by width, because rows can be padded. Making Frame's conversion from a decoded picture callable from outside lets a test build a frame with per-pixel alpha straight from an in-memory surface. That test should draw such a frame, encoded and unencoded, at a partial alpha on a 32-bit target. It should then check that both results match and that the keyed-out area leaves the destination unchanged.